With many input variables, for example twenty, the commentary pane in the main window is too short. The minimised function and the hint-count line get pushed out of view, and the user has to scroll a small read-only box to read the result. The commentary should grow to show its whole text, while the implicant list below it still keeps some visible room. It should also get taller when the window is made taller.

Right now the commentary is a QPlainTextEdit in the vertical panel splitter. The splitter starts at sizes 144 and 300, and only the implicant side has a stretch factor. On the outer splitter only the table side stretches. So the commentary stays at its initial height whatever its text needs, and it does not gain space when the window grows. At twenty elements the "F = ..." line wraps across many rows and no longer fits. I'm switching to QTextEdit because its QTextDocument can be given the viewport width, and then I can ask for the document's laid-out height. With that I can set the splitter sizes myself. The rule is: never shrink below the current size, and never grow past the total minus a fixed reserve for implicants.

This sizing has to run after every commentary refresh and on every resize of the panel. So I install an event filter on the panel and call the fit from eventFilter for Resize events that don't come from the table's viewport. I also give both splitter halves stretch factors so extra height is shared. The header needs the class forward declaration, the accessor and the member switched to QTextEdit. I'll turn rich text off so plain lines stay literal. The test should build a twenty-variable table whose two implicants each need all twenty literals. It should check that the vertical scrollbar maximum is 0 after a run, and again after five hints in learning mode. It should then check that the commentary gets taller after the window is resized taller.